The direct route of the boundary-face exchange writes received values into cells in two different ways. One fast path writes straight from the messages, but only after checking that the cell ids are non-negative and distinct and that every face gets exactly one value, and it compares every id again on each call. The other path copies into a spare target array first. These two paths can report problems differently and are hard to trust. Cell targets should have a single path, with results and diagnostics that match the ordinary scatter, no extra copy, and no per-call id comparison.

Today `CKRZDirectPlan` keeps a lot of machinery for one shortcut. `Start` with an index array calls `Packing`, which builds and caches composed indices in `m_Pack`, keyed on a full copy of the ids. `CellsServed` does the same for receiving, using `m_Unpack`. `EveryFaceOnce` caches coverage in `m_Coverage`, so that `Finish` can skip zero-filling. `DirectEnd` then picks `FinishIntoCells` when all of that agrees. Otherwise it calls `Finish` into the plan's own `target` buffer and hands `Target<T>(d)` to `ApplyCells`. So there are two ways to write cells. The fast one never goes through `ApplyCells` and its reporting of negative cell ids, and each call still walks all the ids just to learn whether they changed.

I want one question answered once per direction: for local face f, where in the receive buffer did its value land, or did it land nowhere? A per-direction position table does that. It is worked out for a given nTarget and thrown away in `Distribute`, the same way the old caches were reset. With that table, `Finish` becomes a plain loop over 1..nTarget that writes a value or 0 to every face. It no longer needs a coverage flag or a separate fill. For cells, I add a small value-for-face accessor that reads the receive buffer through the table, and a bare wait. `ApplyCells` then takes any callable instead of a pointer, so both `ScatterCells` and the direct route share one writer and one set of messages. The explicit pointer instantiations go away, and `ApplyCells` probably has to live in the header now.

On sending, I drop the composed pack cache and index as `source[index[face[m]]]`, still guarded by `face[m] <= nSource`. One extra indirection is cheaper than comparing ids on every call.

Edge cases I need to handle: f beyond n, a face that no list entry names, and a negative nTarget. The accessor returns T() in each case. Where a face is listed more than once, I need to decide which entry wins. Today `Finish` leaves the later one, so the table should keep that. The values stay valid only until the next `Start` of T in the same direction. Tests should cover these cases: cells written through ids that change between calls, a negative id giving the usual report, nTarget changing between calls, and a redistribution clearing the table.